Carrying one month's salary data into another month only works from the carry-over dialog. The whole job lives in the dialog and runs on the data module's shared queries: clearing the target month, giving the source month its item list, and copying every row. Nothing else can reuse it, and it cannot be tested without the UI. The carry-over should belong to the payroll month logic, with the same all-or-nothing behaviour. It should refuse to carry a month onto itself. When it fails, the dialog should show a readable reason.

Today `TfrmJzNext::btnYesClick` asks for confirmation. It checks `DBFun::monthHasSalary(y2, m2)` and asks again before overwriting, then passes that answer as `replace` to the private `carry`. Inside one `Transaction`, `carry` deletes the target month when `replace` is set. It inserts the source month's item copy from `gzxm` into `gzxm_m` when the source has none. It then reads `select *` from `gzdata` for the source month and takes the column names from an empty query on `qryExec2`. It inserts every row with `xyear`/`xmonth` replaced by the target and the other columns bound by position, so NULL stays NULL. All of this uses `dmMain()->qryExec` and `qryExec2`, which other windows share. The item-copy SQL is the same as in the payroll month preparation code.

I am moving the work into the salary-month module as a function that takes the connection and both months. It reuses the private item-copy helper that `prepare` already needs, so that SQL exists in one place. It makes its own local `Query` objects instead of borrowing the data module's. It decides inside the transaction whether the target has rows to delete, rather than relying on an answer the form got before the transaction began. The column list comes from the source query's `fieldNames()`, which is the same `gzdata` layout. Rejecting a month carried onto itself belongs in that function too. The dialog may already block it before this point, which I still need to check, but any other caller would otherwise delete the source month's rows and then copy nothing. The function returns the number of rows carried, which the dialog can ignore for now.

The dialog shrinks to its confirmations plus one call in a try block, and `carry` leaves the class declaration. The error text uses `ErrorText::of(e)` instead of `QString::fromUtf8(e.what())`. That is probably because a `StoreError` built from a Chinese `QStringLiteral` should reach the user intact. The dialog still calls the two-argument `DBFun::monthHasSalary` for its question, while the new code calls a form that takes the connection. I need to check that both forms exist and agree.

Tests should pin down several things. The target's old rows and item copy are gone. Every source row appears in the target with identical values, NULLs and leavers included. The source gets an item copy only when it lacked one. A failure part-way leaves the old target month in place. A same-month request throws and changes nothing.